When a wall calculation stops because a choice field holds a value outside its list, or holds nothing at all, the message names the internal attribute key, e.g. "Wert 'geschossart' = 5 unbekannt", or calls a one-sided wall "nseitig 1". Users do not know these keys. They only see the input page. The abort message should name the field the way the page labels it (section and field, e.g. "Nachzuweisendes Geschoss: Geschossart"). It should say which number was given and which numbers are allowed. When no choice was made, it should say so plainly instead of reporting a made-up out-of-range value.

Today `Choice(e, key, lo, hi)` reads the attribute with `e.Int(key, lo - 1)` and throws `MdAbort` with "Wert '%s' = %d unbekannt" when the value falls outside lo..hi. A missing attribute therefore takes the default lo − 1 and is reported as an unknown value of that number. The user sees a number they never typed, next to a key name that appears nowhere on the page. The one-sided wall check has the same flaw: it throws "Einseitig gehaltene Wand (nseitig 1) …", which is half internal wording.

The fix belongs in `Choice` itself, not in each caller's catch. I give it a fifth argument, the field's label as the page shows it. It checks `e.Has(key)` first and reports "<label>: nichts gewählt". Otherwise it reports "<label>: Nr. v steht nicht zur Wahl (Nr. lo bis hi)". I considered keeping the key in the message and appending the label, but then the key still leaks. A lookup table from keys to labels would be a second place to maintain. Passing the label at the call site keeps the wording next to the read.

The labels depend on context. Slab ends are read by `ReadSlab` for both sides and for more than one storey. So `ReadStorey` and `ReadSlab` must take the storey's page name, and the side letter becomes "links" or "rechts". That gives "Geschoss oberhalb, Decke links: abliegendes Ende". `last_ermittlung` gets "<storey>: Lastermittlung". In `ReadWall`, `geschossart` and `nseitig` get "Nachzuweisendes Geschoss: …". The one-sided message becomes "Nachzuweisendes Geschoss: n-seitig gehalten 1: eine einseitig gehaltene Wand wird nicht nachgewiesen". The header declaration changes with the signature. The material reads, `indexKlasse` and `moertelgruppe`, also go through a choice and must pass "Material (Eurocode): Festigkeitsklasse" and "Material: Mörtelgruppe". Every caller of the old three-argument form has to be found and given a label, and the build will point those out.

There are edge cases. A value of 0 for `nseitig` is out of range because lo is 1, so it must read "Nr. 0 steht nicht zur Wahl". A negative class index such as −1 must print as "Nr. -1". A blank or non-numeric attribute is rejected before `Choice` by the integer parsing on the host side. The host test for a blank `geschossart` now expects "Nachzuweisendes Geschoss: keine Geschossart gewählt". That text comes from a different path than `Choice`'s "nichts gewählt", and it still needs a look to confirm the two stay consistent. Alongside this, the lintel's arch-copy abort also stops naming `woelidx` and names the page fields instead. It is the same principle applied elsewhere.

In the AbortTable test, the old expectations were bare key fragments like "'geschossart'". Those would now fail, and they are the very thing being removed. I replace them with the page wording: "storey kind", "sides 0", "held on one side", "far end", "class unknown" and the mortar-group case. For the storey kind I pin the full range text "(Nr. 0 bis 2)". The others match on part of the message, which is enough to show the label and the number. I also add a case that deletes `geschossart` from `input/nago`. It expects "Nachzuweisendes Geschoss: Geschossart: nichts gewählt", which pins the missing-attribute branch separately from the out-of-range one.

The tests should lock down that each message starts with the page's section and field, carries the offending number, and, for a missing value, says nothing was chosen rather than showing a default.